The qvrn command-line tool gives no warning about patterns that look correct but mean something else in its own pattern language. A user who writes `\d{3}` expecting digits gets a literal "ddd". The same goes for misspelled tags such as `%%ROWS%%` and for unclosed brackets. The user only finds out by reading the output.

The tool should be able to check the inputs without generating anything, and a normal run should print the same warnings first. Users also need a way to see the built-in lists and their sizes, and an explanation of the pattern language and its predefined tags, from the command line.

Right now main parses the options into an Options struct and hands them to Run. Run builds the TGenerateInputs with MakeInputs, resolves the mode and generates. There is no step that looks at the column patterns, the macros or the rotate data before generating. A pattern that is valid but unintended goes straight through to output. The grammar is not a full regex dialect. A backslash before a letter is a literal, `+` and `*` are probably plain characters, and `{2,}` has its own meaning. People who bring regex habits get silently wrong data.

The core of the check belongs in shared code, not in this file. The GUI form is also gaining live pattern warnings on a debounce timer, and both front ends should report the same findings. So this file only calls into shared pieces. CheckGenerateInputs from run/InputCheck.h turns a TGenerateInputs into a vector of TPatternWarning, and each warning renders itself through Text(). I feed it the result of MakeInputs, so the check sees exactly what a run would see. That includes a settings file given with -s. The footer example with `--check -s` shows that use. I don't write a second parser of the options.

Three new flags go on the Options struct: check, lists and helpPatterns. They are handled inside the existing try block, before Run, so a UsageError or other exception from MakeInputs is reported the same way it is for a run. The order puts help-patterns first, then lists, then check. The two pure information outputs don't need valid inputs, so they win if several flags are given. --check prints one warning per line on standard output, which keeps it easy to pipe or grep. It exits with kExitFailure when there is any warning, so scripts can gate on it. With no warnings and without --quiet it says "No warnings." through Say, which keeps that message off the data stream.

A normal run calls WarnAboutInputs right after MakeInputs and prefixes each line with "warning: ". It still runs, because a finding is advice, not an error. A literal `+` in a phone prefix is legitimate, for example. --quiet suppresses these warnings, and I'll update its help text to say so. Output to a file or pipe is unaffected, because the warnings go through Say and not into the generated data. I'll check that Say writes to standard error and does not interfere with the progress line.

--lists walks kBuiltinListNames, looks each one up with FindBuiltinList and prints the name padded to at least 14 columns, always with one space, followed by the count. A missing list prints 0 instead of crashing. --help-patterns prints PatternHelpText converted to UTF-8. Both return kExitOk. I also add a top-of-file usage line that shows the `\d` case, plus a footer example.

Tests for the finding kinds belong with the pattern checker. They should cover a backslash before a letter, `+`/`*`, a caret or backslash inside a class, a dot between pieces, open or bad quantifiers, unclosed groups, unknown tags and bad tag parameters. The clean defaults and README examples must produce no warning at all, and each kind should appear once per pattern even when it repeats. For this file, the things to pin down are: the exit code of --check with and without findings, that warnings go to stdout under --check and carry the prefix during a run, that --quiet hides them, and the column alignment of the --lists output.